The shared test toolkit has grown to hold things that only one helper uses. Certificate creation with openssl and trusting a certificate for downloads exist only to serve the nginx-backed test server and the helper program's `--ca` option. They should belong with that server, so the general toolkit stays small and free of SSL and process dependencies. Test behaviour must stay the same.

Right now the testkit carries `makeCertificate`, which runs openssl in a folder to produce a self-signed cert.pem and key.pem for 127.0.0.1, and `trust`, which adds a certificate file's CAs to the default `QSslConfiguration`. The only callers I know of are the NginxServer constructor, `NginxServer::trustCertificate`, and the helper's `main`, which handles `--ca`. I want to move both into the NginxServer source. `makeCertificate` becomes a file-local function in its anonymous namespace, because nothing outside the server needs it. `trust` has to stay reachable from `main`, so it becomes a public static `NginxServer::trust(const QString&)`, and `trustCertificate` turns into an inline call on `certificatePath()`. A free function in another header would keep an SSL utility in a shared place, which is exactly what I am trying to avoid.

Along the way the testkit drops its QProcess and QSslCertificate/QSslConfiguration includes, and the NginxServer file gains the SSL ones. I still need to confirm that it already includes QProcess, since it starts nginx. The openssl command line, the 60-second wait and the exit-code check move over unchanged, so the constructor still gives up early when certificate creation fails. There is no new behaviour to test. The existing HTTPS download tests and the `--ca` path in the helper should keep passing, and the build must show that no other caller of `testkit::trust` or `testkit::makeCertificate` remains.